The application object always installs its own Qt message box in initInstance, so GUI tests that build the whole program cannot answer prompts from a script. We need a way to substitute the message box the program uses, so startup and menu flows can be tested without real modal dialogs.

Right now RazozirazApp owns a QtMessageBox member and initInstance calls razo::setMessageBox(&m_messageBox) unconditionally. A test environment can register its scripted box through razo::setMessageBox before constructing the app, but initInstance then overwrites it with the real Qt one. Every prompt during startup or later, such as the welcome path or configuration without a project, would then pop a real modal box.

I'll follow the pattern already used for the dialog runner, the update-agent starter and the ports. I'll add a setter that stores a razo::MessageBox pointer, default it to the window's own m_messageBox, and have initInstance install that pointer. Declaring m_box after m_messageBox keeps the default initializer valid. The caller owns the injected box and must keep it alive as long as the app. A test should build the app with the scripted box, trigger a prompt, and check that the box's lastText holds the message and no real dialog blocks.